The search command loses relative dates. If I build or save a search with `--from last-month`, only the resolved day is kept, so the saved search keeps covering the same fixed month on every later run. A relative range should mean the same span whenever the search runs, counted from today.

The command line also cannot set the text-matching choices the console offers. These are ignoring accents, so muller finds Müller, and whether field rules' starts-with, ends-with and whole-word match letter case. I want `--ignore-accents` and `--field-case sensitive|insensitive` for new searches. With `--saved`, these should replace the saved choices only when given.

Today `ApplyDates` takes two `SearchDate` references. It resolves `options.from` and `options.to` through `ResolveDateValue` against `DateRulesToday()`, taking the first day of the from-range and the last day of the to-range. Only the day survives; the text the user typed is thrown away. `LoadSaved` copies the saved search into the prepared one and then lets `--from`/`--to` override its dates. `BuildFromOptions` passes two local dates to `builder.SetDates`. Nothing on this path touches accent or letter-case options.

The search object can now carry `FromText`, `ToText` and `TextOptions`, and it has `ResolveRelativeDates`. So the fix here is to fill and honour those fields. I'll change `ApplyDates` to take the whole `SearchObject2`, so that setting an end sets its day and its text together. An end given on the command line then replaces the saved end completely. A fixed `--from 2026-01-01` over a saved `last-month` must clear `FromText`, or the next resolve would overwrite the user's day. Keeping separate date references and adding text references would let those two drift apart, so I'd rather pass the object. `BuildFromOptions` uses a scratch `SearchObject2` as the holder and hands its fields to the builder through `SetDates` and `SetRelativeDates`.

The stored text comes from a small `RelativeText` helper. An empty value or one that `ParseIsoDay` accepts gives an empty string, because a fixed day needs no text. Anything else is kept case-folded through `FoldCase`, so `Last-Month` and `last-month` save alike. Order matters in `LoadSaved`. I resolve the saved relative ends against today first, then apply the command-line overrides. Only after that do I run the backwards-range check, so a relative from-end that now lands after a fixed to-end is caught. `ResolveRelativeDates` keeps the stored day if a text no longer resolves, which seems the right fallback.

For text options, `ApplyTextOptions` writes into a `TextOptions`. In `LoadSaved` that is the saved search's own copy. For a new search it is a fresh one that goes to `builder.SetTextOptions`. The accent setting is touched only when `Given(options.ignoreAccentsOption)` is true, so an omitted flag leaves the saved choice alone. `--field-case` changes nothing when empty, and `CLI::IsMember` limits it to the two words. The default, per the console's ticked checkbox and the help text, is exact case for field rules. I still need to confirm that a fresh `TextOptions` starts that way. I also need to check whether the rules actually receive these options, probably via `ShareTextOptions` in the builder or before the search runs.

The help texts need to change with this. `--rule` should say that its text rules always ignore case. The field-rule help should say which operations match case unless `--field-case insensitive`. `--saved` should mention text options and that relative ranges count from today. Storage and the show command already handle the new fields, so this file only has to fill them.

Tests should pin down several things. A search saved with `--from last-month` resolves to a different month when today moves. A fixed `--from` over a saved relative end clears its text. Mixed-case input is stored folded. `--ignore-accents` sets the option over a saved search, and omitting it keeps the saved value. `--field-case` both ways sets `FieldRuleCase`, and a bad value is rejected. A range that runs backwards only after resolving is reported.